When discrete output is enabled on a multichannel WMA output, the reader still offers only stereo formats at 16 and 24 bits. The file's own channel layout appears only if the speaker config is set to that exact channel count. Enabling discrete output should also offer the file's native layout at each depth, with stereo kept first. Callers that ask for full-channel output get nothing usable today.

Right now TOutput::Formats builds the list inline. The base is min(Channels, 2). The surround entry is added only when Channels > 2 and Speakers equals Channels. 24-bit entries follow only when Discrete is set. So discrete output alone never exposes the 6-channel type, even though discrete output is exactly how a caller asks for the file's real channels. The fix is to make surround true when discrete is set, or when the speakers match. I keep the order: per depth, stereo or mono first, then the native layout. That way a caller that looks up the current stereo format by match still finds it. Mono and stereo files get no extra entry, because the channels > 2 check stays.

No encoder we have writes multichannel WMA, so a file-based test can't reach this path. I'm pulling the list logic out into a free function, OfferedPcmFormats, declared in the header next to WMCreateSyncReader. Formats() returns empty when not Decodable and otherwise delegates to it. The header comment on SetOutputSetting needs updating too. The test should pin down these cases: speakers 0, matching and non-matching without discrete; 6 channels, 2 channels, and mono with discrete. It should also check the sample rate and nBlockAlign on every entry.